The tests that wait for a custom cabinet impulse to swap in cap their wait at a fixed number of short polling attempts, about five seconds. On a busy or slow machine the background loader can take longer, and the tests then fail spuriously. They should wait against a generous wall-clock deadline instead.

Today the cab test loops up to 2500 times. Each pass runs `cab.process` on silence inside an `allocation_counter::Scope`, asserts zero allocations and frees when `counting`, then checks `getCustomImpulseSize() == 3` and sleeps 2 ms. The processor test and `processUntil` have the same attempt-count loop. That limit is really a time limit in disguise, and it also counts the time spent processing. Under load, JUCE's loader thread can fall behind it. I'll move the helper file to one polling routine, `pollUntil`. It checks the predicate, returns false once a steady-clock deadline passes, and otherwise steps and sleeps. The deadline is set much longer, so it covers a busy machine without slowing an idle one. `processUntil` is then built on it.

In the cab test an `ASSERT_EQ` inside the step lambda would only return from that lambda, not end the test. So I'll add up allocations and frees across every step and check them afterwards with `EXPECT_EQ` when `counting`. A single allocation in any block still fails the test, and `ASSERT_TRUE (swapped)` still checks that the swap happened. The other test file no longer needs `<chrono>` or `<thread>`. The helper header probably needs those includes now, and I should check that.